Every open connection of the phone remote holds far more memory than its peer has sent. A client that connects, sends one byte and stays silent still pins a full read-sized allocation. Answered and closed connections also keep their buffers. With many such connections open, the process grows well beyond the traffic it actually received. A connection should hold only what has arrived, up to the request limit, and nothing once it is closed. The server's choice of which connection to evict also needs a real count of what each peer has sent.

Today `readOnce` grows `buffer_` by `kReadSize` (65536) before each `recv` and then shrinks it back to what arrived. Shrinking a `QByteArray` does not give back its capacity, so a peer that trickles in one byte leaves its connection holding about 64 KiB. It also does only one `recv` per readable notification. It re-decodes the whole buffer on every read to test `isRequestComplete`. It treats the 64 KiB mark as both the read size and the request cap. `hasSentAnything` calls `ioctl(FIONREAD)` to guess whether the peer has spoken. That gives only a yes or no, which is too coarse for eviction.

My plan is to read into a 4096-byte stack array, cap each read so the buffer never passes `kMaxRequest`, and append only the bytes that arrived. The buffer's allocation then follows the peer's traffic. I loop until `EAGAIN` or `EWOULDBLOCK`, so one notification drains the socket, and I retry on `EINTR` instead of returning. I run the full parse only once the buffer contains a blank line ("\r\n\r\n"), because a request cannot be complete before that. I keep the rule that a peer close, or reaching `kMaxRequest`, answers whatever has arrived. I rename the constant so it says what it limits.

To release memory I assign a fresh `QByteArray` instead of calling `clear()`. I do this after the response is built, once `pending_` is fully written, and in `close()` for both `buffer_` and `pending_`. I replace `hasSentAnything` with a running `received_` count exposed as `bytesReceived()`, plus `isResponseSent()`. That lets the server evict by bytes sent for a connection's age, not by a socket query, and the `ioctl` include goes away. The header and the server side need matching updates. The server's eviction and its thread move are separate work, but I should check that nothing still calls the removed method.

Tests should check that resident memory stays bounded while many one-byte connections are opened and reset. They should also check that a request is still answered when it arrives in pieces, when the peer closes early, and when it reaches the cap. A third check is that `bytesReceived` reports exactly what the peer sent.